The bubble pumps have no test coverage, and two behaviours are off. When the plunger is held at the bottom and released, it sits still for an extra frame before coming back up, so the return timing lags. A freely drifting bubble also sets off triggers: if one drifts down onto the pump's own plunger it can blow more bubbles. A drifting bubble should only bounce off objects and fences. I want the plunger to start back on the frame it is released, and tests for stroke timing, bubble lifetime, riding in a bubble, and a hit popping it.

In the pump update, a pump in Mode 1 only advances p while p is below 1. Once p reaches 1 it checks the pressed flag, and if nothing pressed it switches to Mode 2. The switch happens inside the Mode 1 branch, and the Mode 2 branch is an else-if, so the switch frame moves nothing. The plunger stays at the bottom for one whole frame after release before p starts to drop. The delay is small, but it makes timings jittery and hard to assert.

The drifting bubble is the second problem. In the BUBBLE_DRIFTING case the move code calls BubbleTouchesSomething. That function's comment says a drifting bubble bounces and a carrying one pops, but it is one routine with a mask covering CTYPE_ENEMY, CTYPE_MISC, CTYPE_TRIGGER, CTYPE_TRIGGER2 and CTYPE_FENCE. Because of that trigger mask, a drifting bubble probably sets off triggers, including the plunger it came from. So a bubble settling back onto its pump can blow another one.

For the stroke, I'll make the release check at the top of the update, before the mode branches: if the pump is in Mode 1, p is at least 1 and nothing is pressed, set Mode 2. The existing else-if then runs the Mode 2 step in the same frame, and the Mode 1 branch just advances p clamped to 1. I could have made the Mode 1 branch fall through to the return step instead, but that tangles the two branches. Hoisting the check keeps each branch doing one thing. The pressed flag is still read and cleared at the start as before, so a press still counts for the next update.

For collisions, I'll split the drifting case into its own BounceBubble, which resolves only against CTYPE_MISC and CTYPE_FENCE with a 0.5 bounce factor. A drifting bubble should deflect off scenery and solid objects but trip no triggers. BubbleTouchesSomething stays as it is for the carrying case, where touching anything should pop the bubble. I still need to check that CTYPE_MISC doesn't cover anything that should react to a drifting bubble in some other way.

The tests need a fixture that runs InitBubblePumps on top of the contraption world. It also needs a helper that finds live bubbles by their slot, type and MoveCall, skipping nodes marked invalid. That needs the content-number header for LEVEL_MODEL_BUBBLE.

The stroke test should pin down that a landing keeps a fifth of the lander's horizontal speed and blows exactly one bubble. Holding the plunger down drives the stroke to 1 and the plunger down by BUBBLE_PLUNGER_TRAVEL, with no further bubbles. After release it is about halfway back in a little over 0.31 s, which catches the lost frame, with tolerance for the last press counting one more frame. Landing again in the lower half starts a stroke but blows no bubble, and it fully returns afterwards.

The free-bubble test should check that the bubble swells above scale 1 and rises, and that it is gone by half a second past BUBBLE_LIFETIME with no second bubble from settling on the plunger. A helper should place a swollen bubble by the robot. Then one test checks he floats at PLAYER_BUBBLE_HEIGHT in PLAYER_ANIM_BUBBLE, that the bubble follows him, and that a jump pops it into PLAYER_ANIM_FALL. Another checks that a hit through PlayerGotHit pops the bubble without costing health and grants PLAYER_HIT_INVINCIBILITY.